The test helpers and the library sources for the Paradox table code use a mixed layout. Function bodies open their brace on the same line as the signature, and long calls and declarations are wrapped at a narrow width. The other files that change with this one use the same old style, so the codebase does not match the formatting the project now wants. Every file should follow one style: function braces on their own line, long statements kept on one line up to a wider limit, and trailing comments aligned tightly. That keeps diffs clean and stops reviews from arguing about layout.

The helpers here are fixtureDir, fixture, readFile, writeFile, noise, copyTable and sha256. Each opens its body with the brace on the signature line. In copyTable, the std::filesystem::permissions call is wrapped onto a second line. Neither the brace placement nor that wrap matches the layout now being applied across the project. In the other files changing alongside this one, functions such as Table::path, Table::Impl::checkPlace and the Table constructor move to the same brace-on-next-line form. Long statements like Table::create's declaration are joined onto one line. Comment columns in TableInfo and on the reader declarations are realigned. So this file only needs to follow the same rules.

This is purely a formatting change. No logic, signature or behaviour changes. readFile still reads the whole stream into Bytes, and writeFile still truncates and writes. noise keeps its mt19937 seeding. copyTable still copies the .db with overwrite_existing, adds owner_write, and copies the blob companion when std::filesystem::exists reports that the path from Table::blobPathFor exists. I join the permissions call onto one line because it fits within the wider limit the other files now use. Editing by hand would drift, so I want the project's formatter to rewrite every file in one pass rather than patching files one at a time. The config probably sets function braces to break before the body and raises the column limit. That config and any formatting check in CI still need a look.

Tests should behave identically, so I will run the existing suite unchanged as the check. The fixture paths and the SHA-256 comparisons are the parts most worth confirming still pass after the reformat.